When a calibration run is fitted and saved with `--save NAME`, and the sensors file already holds a profile of that name but of another kind, the old profile and all its lines are silently overwritten. The save also happens before the results are written. If the output then fails, the profile is saved but the user is never told.

The wanted behaviour:
- Saving over a profile of a different kind is refused with a clear message unless the user passes `--replace`, and `--replace` on its own is a usage error.
- Any replacement is stated.
- Results go out first, so a failed output leaves nothing saved.

Today, in `Calibrate`, the `--save` work sits inside the loop over fits. The code reads the sensors file with `ReadSensorsFile` and builds the slots. It looks the name up with `FindProfile` and, if it is found, overwrites that slot and keeps the stored spelling of the name; if not, it appends. It then calls `SaveSensorsFile` at once. Nothing compares the kind of the existing profile with `*fitKind`, so a fit of one kind quietly wipes out a profile of another kind and every line it carried.

The order is also wrong. The file is written before `WriteOutput` or `io.out.put`. The "# saved as" note is folded into `text`, so if the output cannot be written the save has already happened but the user never sees that it did.

I want to split the save into two stages. The deciding stage stays where it is: it reads the file, settles the placement, and refuses if needed. The writing stage moves to the end, after the output and the report. For the placement I'll use `PlaceFitted`, which gives a `FittedPlace` carrying `edited` slots, the optional `replaced` index, an `otherKind` flag and the resulting `profile`. If `otherKind` is set and `--replace` was not given, I print a message and return `kExitUsage` before any output. The message names the file, the quoted existing name, its kind via `KindName(KindOf(old))` and the new fit's kind, and points at `--replace`. Refusing that early is the point of deciding first: a refused save leaves no half-written results behind.

Otherwise I keep the read file and the placement in a local `SaveOf`. I also set the placed profile's certificate from this run's profile. `PlaceFitted` probably carries fields over from the old profile, and the comment should say that the certificate text belongs to the new coefficients even over a profile of the same kind. I then write that profile into `edited` at the `replaced` index, or at the last slot when it was appended.

The ordering needs care. `io.out` has to be flushed after the results so that a write failure surfaces before anything is saved. After `SaveSensorsFile` succeeds, the "saved as" line goes to `io.out` on its own, with "replaced the … profile of that name" added whenever `replaced` is set. The kind there comes from the file as read, so it is the old profile's kind. If that final write fails, stderr still says the save happened, and the exit is `kExitIo`. One consequence: with `--output` the saved note now goes to standard output rather than into the output file, and that is deliberate. The report block between output and save may return early on failure; I still need to check that this leaves the sensors file untouched, which seems right. `--replace` needs an `OptionSpec`, must be in `kOptions`, and is a `UsageError` without `--save`.

Tests should pin down the following:
- A same-kind save succeeds and reports the replacement.
- An other-kind save without `--replace` exits with the usage code, prints no results, and leaves the sensors file byte-identical.
- With `--replace` the other-kind save goes through and says what kind was replaced.
- `--replace` without `--save` is rejected.
- An unwritable `--output` leaves nothing saved.
- A new name still appends, with no "replaced" wording.
- The saved certificate text is this run's.